The import-package benchmark summary gives a question count without saying how many notes the Anki package holds. Readers cannot tell why questions outnumber notes. The line should report the package's note count and explain that each Cloze deletion becomes its own question.

The summary printf right now reports ImportAnkiPackage, SaveLibraryFile and media-commit times, then `imported.questions`, then the .bv1 load time and node count. The question count stands alone. A package with Cloze notes produces more questions than notes, so the number looks wrong unless the reader knows that each deletion is read as a separate question. The earlier line prints `imported.notes` next to the ratio, but that value is tied to the timing target, not to this breakdown.

I want to print the package's note count beside the question count, with a short parenthetical explaining the Cloze expansion. The value comes from a local `notes` variable in main, which I still need to check is an int holding the package's raw note count. If it isn't, I have to get it from wherever the package is opened. The argument order must stay in step with the format: import, save, media, questions, notes, loaded.total, loaded.questions. A check should confirm the printed line shows questions ≥ notes for a package that has Cloze notes.